On PostgreSQL, every statement that changes a head's sums rewrites the head row. The new row version often lands on another page. That forces index writes and leaves dead versions that wait for a vacuum. Busy ledgers therefore bloat the head table and its indexes and slow down under load. Head updates should stay cheap, and the database should tidy up after them on its own.

Today keepSide builds the Tables for the side, picks the trigger set for the engine, and replaces triggers that are missing or outdated. It does nothing about how the head table is stored. Every sum change, which the triggers probably carry out, writes a new version of the head row. A default-filled page has no room, so the version moves to another page. PostgreSQL then cannot use a heap-only update: each index of the head gets a new entry, and the old version stays until vacuum. Leaving free space on each page (fillfactor 85) lets the update stay on the same page, so no index is written, and page pruning clears the old version on a later read.

I set this only for PostgreSQL, because SQLite has no such option. The check reads reloptions through to_regclass on the lowered table name, because unquoted names fold to lower case. It runs ALTER TABLE only when fillfactor=85 is missing, so repeated startups don't take the lock again. The setting affects pages written after it and does not rewrite existing pages. A test should confirm that the option is set once, that a second run is a no-op, and that SQLite is untouched.